Decrypting an AES-256 file with a key writes the plaintext output through an ordinary file stream. The new file gets whatever permissions the process's default file mode allows. Other code that writes user data (logs, downloads, voice recordings, databases) is being changed so that its files are private to the user. The decrypted output should be created the same way, so that decrypted content is not left more widely readable than anything else the app writes. Decryption must still report a write failure as failure.

Today NBAES256DecryptFileWithKey opens the target with a std::ofstream in binary and truncate mode. It streams chunks through EVP_CipherUpdate and EVP_CipherFinal_ex and writes each result to the stream. Success is judged once, by checking fail() after close(). Permissions come from the default creation mode. To match the other writers, I want to open the target through platform::openPrivateFile from HomeFolder.h with "wb". That helper returns a FILE*, so the stream API has to go.

I hold the FILE* in a unique_ptr with std::fclose as deleter, so every early return still closes it. I write each chunk with fwrite through a small lambda that compares the count written with `written`. Folding that check into the existing EVP conditions means a short write fails right away. The old code let the stream's fail bit carry the error to the end. At the end I release the pointer and return whether fclose succeeded. Buffered data is flushed there, so a late disk error is still reported. Keeping a stream and changing permissions afterwards was the other route. It would leave a window where the file exists with default permissions, and it would not match the other call sites.

As before, a failed decryption can leave a partial target file behind. The input side, an ifstream, is unchanged. A test should decrypt a known file and check that the contents match and that the output's permissions are probably owner-only, whatever the umask. It should also check that a target in an unwritable location makes the function return false.